The web page version of the program has no way to use the 探索 (explore) menu. Users can't toggle the annotations or the accessible palette, load or remove measurement data, read values off the graph with the mouse, or check the circuit against SPICE. The page should offer what the desktop window does, as far as a browser allows.

Right now the page's face holds the picture state and answers only a few commands: magnification texts, their dialog's OK, and paint. Its reply can carry message boxes but no file to download. The 探索 items need three kinds of entry point. Simple menu ids with a checked state can go through one explore(id, checked) call, which covers 903 annotations, 906 removing the measurement and 907 palette. Items 902 and 905 depend on the mouse and on a file the user picks, which only the page can handle, so they need their own calls. openMeasurement takes the bytes and the name, and readoutAt draws the readout for a point onto a surface and returns false when nothing is there.

SPICE checking (904) needs ngspice, a native library. Instead of leaving it out, I will have the reply offer the netlist for download. So PageReply gains a download name and its text, both empty when there is no download. The bindings must pass these fields through. They must also pass the measurement bytes as a Uint8Array so the bytes stay exactly as they are. Tests should pin down three things. A no-op annotations toggle returns an empty reply. A bad file returns an error reply that names the file. A point off the curves draws nothing.